On a virtual machine under load, saving a large list through the background file writer is slowed by page faults. Each new write buffer faults page by page. The queue is shallow, so the caller stalls whenever the writer thread loses its core for a while. Writing should keep pace with the rest of the now-prefaulted pipeline.

Today the file writer's buffers are 1 MiB heap arrays held as unique_ptr<char[]>, with four queued. The scratch buffer the writer thread uses to turn "\n" into CR LF is also a heap array. Every fresh buffer touches its 4 KiB pages one at a time, and on a VM each of those faults is expensive. With only four buffers queued, a writer thread that loses its core for a few time slices soon leaves the producer waiting. The list model and the line reader are moving onto the new CLargeBlock/CChunkPool memory, so the writer should use the same.

I'll size kBufferSize to CChunkPool::kHugePage so each buffer is a whole-huge-page CLargeBlock. Where huge pages are on, that costs one fault instead of hundreds. I'll raise kQueued to 8 for more slack. Buffer keeps its capacity and gets a bytes() accessor over block.data(), and m_converted becomes a CLargeBlock too. Every use of bytes.get() or bytes[...] in the implementation has to move to the accessor. Allocation sites need CLargeBlock(kBufferSize, HugePagesByDefault()) or similar. The converted buffer is twice as large in the worst case and still needs sizing. Its bytes are mapped and cleared, so nothing should rely on their contents. A test should check that files larger than several buffers, both text and binary, come out byte-identical, and that CR LF conversion still works across buffer boundaries.